The test helpers can build a standard WaveNet capture and generic layer arrays, but they cannot produce three kinds of model the library now has to load and run. The first is the 23-layer LeakyReLU single-array shape that has a dedicated fast path, in 3- and 8-channel variants. The second is a WaveNet whose array can run on fewer channels. The third is a "SlimmableContainer" that switches between submodels by size. Tests need ready-made configs and random-weight models for all three, so that loading, dispatch and size switching can be checked against deterministic inputs.

The helper file already offers `layer_array`, `standard_wavenet_config`, `random_wavenet`, `make_model` and `write_model`. Those cover the usual captures. None of them produces the exact shape the new fast WaveNet path recognises. That path checks its input strictly. It wants a fixed integer table of 23 kernel sizes and 23 dilations, a LeakyReLU activation with slope 0.01 on every layer, inactive FiLM, and a 16-tap head. A config only close to this would quietly fall back to the generic path, and the test would then prove nothing about the fast path.

For the fast-path config I am writing the array JSON by hand rather than through `layer_array`, because I need per-layer activation objects, a per-layer `gating_mode` of "none", and explicit `layer1x1`, `head1x1` and `head` blocks. The kernel sizes are all 6 except positions 14 and 15, which are 15. The dilations run 1, 3, 7, 17, 41, 101, 239 twice, then 1, 13, then that run again. I build the activation list by looping over `dilations.size()`, so the count cannot drift from the tables. `channels` is a parameter, which lets one helper serve both the 3- and 8-channel variants, with bottleneck and head1x1 out_channels equal to it. The top-level "head" is null, and "head_scale" is 0.5.

For the slimmable WaveNet I reuse `layer_array(1, 1, 4, {1, 2, 4}, 3, "Tanh", 1, true)` and attach a "slimmable" object using the "slice_channels_uniform" method with allowed_channels 1, 2 and 4. The header comment describes the breakpoints this implies as 1/3 and 2/3. `slimmable_wavenet` wraps the config with `random_wavenet` at scale 0.3 and defaults to seed 7 and 48 kHz.

The container helper builds two WaveNets. The small one has one layer of 2 channels. The large one has 4 channels with dilations 1, 2, 4 and 8. I give them distinct seeds (seed and seed+1) so their weights differ. They sit under max_value 0.5 and 1.0 and are wrapped by `make_model("SlimmableContainer", ...)` with the default seed 11. The header must declare all four functions with those defaults. Tests should pin down three things. The fast-path config must actually take the fast model at both channel counts. Slimmable outputs must change across the 1/3 and 2/3 breakpoints. The container must switch submodels at 0.5, and the loaded sample rate must match.